How many order rows a journal message holds is worked out in two places today. The stopped-journal counts have their own helper, and the writer's on-take hook repeats the same batch-or-nothing logic inline. The counts that shutdown waits on must agree exactly with what the writer adds to rows in hand, so there should be one shared definition of a message's row count, and both sides should use it.

Right now `StoppedJournal::updates_left` and `updates_to_write` pass a file-local `rows_of` to `journal_.queued_sum`. It counts `orders.size()` for a `JournalMsg::Batch` and 0 for anything else, which covers Stop. The writer's `set_on_take` callback in `write_until_stop` repeats that `get_if<JournalMsg::Batch>` logic inline to bump `progress.rows_in_hand`. The waits only hold up if the queued count and the in-hand count agree on what a message weighs. If either copy drifts, for example a new message kind that carries rows, rows could vanish from both sums between take and commit, or be counted twice. So I'm adding a `journal_rows_of(const JournalMsg&)` overload next to the existing batches overload in the journal transaction code, declaring it in the header, and calling it from both places. That means including `journal/journal_transaction.hpp` here and dropping `<variant>`, which moves to the implementation file.

`queued_sum` takes a callable. Passing `journal_rows_of` by name is ambiguous now that it is overloaded, so I'm wrapping it in a small `rows_queued` lambda rather than casting to a function pointer. Behaviour should be unchanged: a batch counts its orders and Stop counts zero. A test should check that for a queue holding batches and a Stop, `updates_left` before the writer takes anything equals the total order rows. It should also check that a Stop adds nothing.